A shown popup closes wrongly in two cases: when another popup takes the focus (a nested one, or on a platform that activates windows it shows), and when focus returns to the window that had it at opening after a modal dialog above closes. Popups should stay open in both cases.

Today AppDeactivate first refreshes modal_ from IsModalFormShowing() and returns if a modal form is showing or the popup isn't shown. Past that, the only focus change it ignores is focus moving to this popup's own windowHandle(). So when a modal dialog opened over the popup closes and focus goes back to the window that was focused before, the popup gets closed with CloseWith(1), and the deactivation is forwarded outward. The same happens when focus goes to a different popup, such as a nested one shown on a platform that activates whatever it shows.

I'll have Popup() record QGuiApplication::focusWindow() in a QPointer<QWindow> openFocus_. A QPointer clears itself if that window is destroyed, so a stale pointer never matches. AppDeactivate then also ignores a newFocus equal to openFocus_. For the popup case, I'll add a helper that walks the top-level widgets and tests whether newFocus belongs to any TPopupBaseForm. Comparing against our own handle alone misses sibling and nested popups. The header needs the full QWindow include for QPointer, in place of the forward declaration.

Tests should pin down three things. A popup survives a modal dialog closing and focus returning to the window it opened over. It survives focus moving to another popup. Focus moving to an unrelated window still closes it.